Writing a file from the page, whole or appended, can hang or misbehave when the chosen path is not an ordinary file. A named pipe with no reader makes the write wait indefinitely, and sockets, folders and devices such as /dev/zero produce inconsistent errors or appear to succeed. Both kinds of write should accept the same targets the exports do: a regular file, a new one, or one of the exports' output devices. Anything else should be refused at once with "not a regular file", leave nothing behind, and never block the request.

Today `write_file` first calls `util::refuse_database_target`, then takes one of two routes. An append goes to `write_bytes(*path, bytes, true)`, which does a plain `std::fopen` in "ab" mode. A whole write goes through `util::write_via_temp`, whose own comment says that a non-regular target such as a device or a pipe is handed to the writer directly. Either way, a FIFO ends up being opened with `fopen`. That open blocks until some reader appears, so the request thread hangs. Sockets and folders fail with whatever errno the open gives, and /dev/zero happily swallows the bytes. Nothing refuses a path for the kind of file it is.

For whole writes, the exports already have the policy I want in `util::OutputTarget`: a regular or new file goes through a finished temporary file, and an output device is written directly. So I plan a small `replace_bytes` that calls `OutputTarget::open(path)`, runs `write_bytes` on `target->path()`, and then calls `commit()`. Reusing it, rather than adding a kind check in front of `write_via_temp`, keeps both code paths under one rule. I expect `open` refuses other kinds with the "not a regular file" text before anything is written, but I still need to confirm that and the exact message. With this, `write_bytes` only ever truncates, so it loses its `append` flag.

Appends have no existing helper, because the temp-file trick makes no sense for them, so `append_bytes` needs its own checks. I resolve the path with `util::through_links` and test whether the result is one of `OutputTarget::OUTPUT_DEVICES`. A kind is writable when it is a regular file, or a character device that is also one of those listed devices. If `stat` succeeds and the kind is not writable, I refuse without opening anything. If `stat` fails, the path is probably missing, so I fall through and let `O_CREAT` create it, through a dangling link if there is one.

Something could still be swapped in between the `stat` and the `open`. To cover that, I use raw `open` with `O_NONBLOCK`, which makes a FIFO without a reader fail immediately instead of waiting. I add `O_NOCTTY` so a terminal never becomes the controlling one, and `O_CLOEXEC`. After the open I judge the kind again with `fstat` on the descriptor itself and close it if the kind is wrong. The write loop retries on EINTR and handles partial writes. A zero-byte write is treated as EIO so the loop cannot spin. An error from `close` is reported only when nothing failed earlier. The open is also retried on EINTR. The new system calls need the fcntl, stat and unistd headers at the top.

The error wording matters. Both routes must end up as "failed to write file <path>: not a regular file", which means `not_a_regular_file` has to produce an Io error with no errno and exactly that text through `payload_text()`. The database-target refusal still runs first, unchanged.

The test should cover a FIFO, a link to it, a listening Unix socket, a folder and /dev/zero, each written whole and appended. Every case should get that exact error reply within a guard time. If a write does hang, the test should open the FIFO for reading so it can still finish and report the failure. Afterwards the FIFO should remain a FIFO, the folder should be empty, and the directory should hold no leftover temporary file.